When an import hits a stray quote (or several) and later a quote that is never closed, the error message names only the first problem. It folds the unclosed quote into "N more places could not be read", and after many stray quotes it may not be recorded at all. The user is never told where the reading stopped or why the rest of the file is missing. The message should still lead with the first problem and count the others, and it should also say which line's open quote ended the reading.

Today ShowDroppedInput looks only at the front of reader.Dropped(). It explains that piece by its kind and reports DroppedCount() - 1 as "more places". An unclosed quote is explained only when it is the first dropped piece. Otherwise it is just counted, even though it is the piece that cost the user every row after it. Worse, the reader keeps only the first kDroppedKept entries in Drop, so after enough stray quotes the unclosed quote is not in the list at all.

I'll fix the reader first. An unclosed quote ends the reading, so it can happen at most once and always last. That means Drop can append it even past the limit without the list growing unbounded. I'll update the comment on Dropped() to say so. In ShowDroppedInput I'll then check whether the last entry is an UnclosedQuote and the list has more than one entry. If it does, I'll subtract it from the "more" count and append its own sentence. I'll pull the unclosed-quote wording into a small helper so the first-piece case and the trailing case read the same. Listing every kept piece would be noisy, and the point is the one spot where the file was lost. When the only dropped piece is the unclosed quote, first and last are the same entry, and the size check keeps it from being mentioned twice.

Tests should pin down several cases. In the existing "several pieces" case the text changes to "One more place … A quote opened on line 3 …". A single stray quote followed by a lost tail should show no "more" sentence. So many stray quotes that the limit is exceeded, then an open quote, should still report its line and the right remaining count.